Reading large SVG drawings with tens of thousands of small elements uses far more memory than it should. Each element's attribute values are held as a vector of separate name and value strings, and the values a child inherits form a second such list. That means many small heap allocations per element. Path nodes also carry room for text and image content they never use. Memory per element should drop considerably while lookups, inheritance, namespace prefixes and href resolution keep working exactly as they do now. This matters because large drawings are the ones users notice.

Right now `Values` keeps its own values as a `List`, a sorted vector of `std::pair<std::string, std::string>`. What a child inherits is a `shared_ptr<const List>` built by `inheritable()`. Sharing the inherited list already keeps siblings from copying their ancestors' values. The cost left over is per element: one vector allocation, plus one or two string allocations for each name and value that does not fit the short-string buffer, plus the 32-byte-ish `std::string` headers even when it does. On a drawing made of many tiny paths, that overhead is larger than the actual data.

My plan is to pack each set of pairs into a single `std::string` buffer as [name size][value size][name][value] records, with the sizes as 32-bit numbers and the records kept sorted by name, names unique. That gives one allocation per element for own values and one per shared inherited block, and no per-entry headers. A better map or interning names would also work, but either adds bookkeeping or global state. A flat buffer keeps the current sorted, unique semantics and is easy to reason about. I am wrapping it in a `PackedValues` class with `find`, `set`, `erase`, `empty` and a `for_each` that visits pairs in name order. `Values` then becomes a thin layer that checks own values first, then inherited ones. Lookups turn into a linear scan that stops early once a name sorts past the one wanted. An element has few attributes, so that should be fine, but it loses binary search. The sizes are read with `memcpy`, because the buffer offers no alignment.

Edge cases. Replacing a value has to rewrite the stored value size and the bytes together, since the record length changes. A new record goes in at the first name that sorts greater, or at the end. `erase` removes the whole record and stops as soon as it passes the name. Empty values must still count as present, which is why `find` now returns `std::optional<std::string_view>` and not a pointer. That also means a returned view dangles once the buffer is modified. Callers that held `const std::string*` across a `set` need a look. Names or values over 4 GiB would truncate the size cast. I accept that, but should not pretend it is checked.

Callers must change too. `href_of` iterated `own()` as a vector and now uses `for_each`, and it has to keep the first match, which the old early return gave. The walker's `Context::inherited` changes type, and calls like `set("xmlns", std::string(value))` can pass views directly. `find_in` goes away. `to_map` and `inheritable` need rewriting against the packed form. Anything else using `Values::List`, `Entry` or `inherited()` probably needs updating as well.

While I am in this area, the nodes are worth shrinking. `TextContent` and `image::Image` become `unique_ptr`s, so path nodes stop carrying them inline. Every use of `node.text` and `node.picture` then needs a null check or an allocation. I also count elements during the style-sheet pass to reserve `document_.nodes` once. For path data I reserve segments from a rough count of command letters, leaving out `e` and `E` since they are exponents. The header comment should say that `d` and `points` live as geometry and not among the values.

Tests should pin down a few things: `set` keeps names sorted regardless of insertion order, replacing a value with a longer or shorter one keeps neighbouring records intact, `erase` of a missing name leaves the buffer unchanged, and empty values are still found. Own values should win over inherited ones in `find` and `to_map`. `href_of` should resolve a custom prefix bound to the XLink namespace, and only the first match should count. Text and image nodes must still come out populated.